Exporting the puzzle to Word first writes the grid picture as a BMP into the application's temp folder, then reads it back. That detour can fail on its own, shows its own error, and can leave a stray file behind. The export should take the rendered picture directly, with no intermediate file.

Today exportWordDocument renders the print-resolution picture and saves it with savePictureAsBmp to window.paths().tempPicture. If that save fails, it shows a message and returns early. It then passes the path to Make_Word_Document, which reads the file back, and it only removes the file when the document succeeds. So a failed export leaves the BMP behind, and a disk problem with the temp path can block the export for a reason that has nothing to do with the target. The command-line export does the same round trip through a QTemporaryDir. I would rather change the document writer to accept a QImage than tidy up the temp-file handling in each caller. That also drops the unused unusedText parameter.

Here the call becomes writeDocx(picture, …), and the save, the early return and the QFile::remove go away, along with the local picturePath. Failures now come only from writing the document. The header, the CLI export and the tests need updating too. The missing-file and corrupt-picture test cases no longer apply; a null image should still fail with a reason that mentions the picture and leave nothing at the output path.